The helpers that make user-supplied bytes printable, display_text and is_valid_utf8, live inside the CLI layer. Other parts of the project that report diagnostics need the same escaping without depending on the CLI. These helpers should become a shared diagnostics facility, with the CLI messages behaving exactly as they do today.

Today parse_options builds its "unknown profile" and "unknown option" errors with ovm::cli::display_text from cli/display_text.hpp. run_ovm does the same for unknown commands, and cmd_explain does the same for unrecognised diagnostic codes. The helper escapes malformed or awkward bytes so that user input prints safely in messages. It has nothing CLI-specific about it, but its location forces any non-CLI caller to reach into cli/. I am moving it into the diagnostics area as diagnostics/utf8.hpp under namespace ovm::diagnostics. I am not re-exporting it from cli, because a compatibility shim would keep the wrong dependency alive.

The cost is that every caller must switch its include and qualify the calls as diagnostics::display_text. That covers this file, the run_ovm file and the explain file. I should grep for any remaining cli/display_text.hpp users and update the build list too. The parameterised tests move along with the helper and switch namespace. Their cases should still pin the exact escaped output, since message text must not change.